The stock goods overview needs to export to an Excel file, just as the goods list already does. Today the whole export path lives inside the goods export handler: building the workbook in a temporary file, reading it back, storing it under the company's export area and returning a download link. A second export would have to copy all of it. I want that path shared, so every spreadsheet export is stored and linked the same way. The goods export's response, its download name "商品数据.xlsx" and its stored location must not change.

Right now `exportGoods` builds its temp path itself: `pelor-export-` plus `crypto::randomHex(8)` in the system temp directory. It calls `workbook_new` on that path and writes the sheet. Then it closes the workbook, reads the file back through an ifstream into a stringstream and deletes it. After that it throws if the close failed, and saves the bytes as `export/<company>/goods-<now>-<hex>.xlsx` through `call.services.files`. It returns `fileUrl` (base URL plus `/file/` plus the storage URL path) and `fileName`. None of this is specific to goods except the word "goods" and the download name. The new stock goods export needs exactly the same steps, so I am moving them into a small shared holder in the files area. Handlers only ask it for the workbook and finish with a kind and a file name.

I prefer a holder object to a free "write workbook then store" function. The handler has to add worksheets and write cells between creation and finish, and a callback-style helper would be awkward for that. A holder that owns the workbook and temp file can also clean up when the handler throws partway through. In today's code, an exception in `writeGoodsRows` or the query loop skips the close-and-remove step, so the temp file probably lingers. The cleanup on the throw path is the edge case I have to get right in the holder's destructor. `finish` takes the call, so it has to get the company, clock, storage and base URL from there. I need to check that the company it uses matches the `company` this handler uses today.

After the move, this file no longer needs filesystem, fstream, sstream, crypto or file_storage. I need to confirm nothing else in it uses them. A test should pin down that the goods export still returns `fileUrl` under `/file/` with the `export/<company>/goods-` prefix and `fileName` "商品数据.xlsx". It should also check that no temp file is left behind, both after success and after a failure mid-write.